The directory semantic-check parameterized tests in this file get index-based default names, so a failure report doesn't say which LDIF fragment broke. Each case should carry a readable name drawn from its fragment, matching how other parameterized suites in the project are named.

The SemanticCase instantiation currently passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases. When one fails, the output only shows an index, and I have to count entries in the list to find which LDIF text misbehaved. Other suites are moving to a shared helper, testing_support::CaseName, from tests/support/CaseName.h. It turns a descriptive string into a test name. I'll include that header and add a generic lambda that feeds it info.param.fragment.

I'll use the fragment, which is the expected message, rather than the LDIF text. The fragments contain spaces, so I'm relying on CaseName to turn them into a legal identifier. It probably also has to keep names distinct when two long fragments share a prefix, because gtest rejects duplicate names at startup. That behaviour still needs a check. Running the suite with --gtest_list_tests is the test: every case should have a unique, readable name and none should be rejected.